The host's command-line options are parsed in one hand-written routine in the main program, so its usage text drifts from what is actually accepted. There is also no full help listing. Each option, including the gallery's `--gallery DIR`, should be documented next to the code that uses it, and `--help` should list them all.

Right now the host's main file holds one Options struct, a Usage() string and a ParseArgs loop. The loop knows every flag: --lib, --game-dir, --frames, --size, --screenshot, --window, --story, --messages and --gallery. The gallery code in this file is what actually uses --gallery. Its meaning ("write a PNG of every built window in 800x600 and 1024x768, and DIR/index.html") only shows up as a bare "[--gallery DIR]" in the usage line. I want options to register themselves through a shared HostOptions header. Here I include it and add a namespace-level constant, kGalleryOption, initialised from AddHostOption with the name, the argument placeholder, the help text and a null last field. Keeping the mode sizes in the help text and in kModes together makes it more likely they stay in step.

Because the registration runs during static initialisation, the registry in HostOptions.cpp probably has to be a function-local static. That avoids depending on initialisation order across files. The main program's parser and Usage() are being removed, so --help and value lookup still need a look there. A test should check that --help lists --gallery with its DIR argument and description, and that --gallery DIR is still accepted.